The journal grid can't show a cell's text differently from the stored value, and it can't give a cell a hover explanation. Accepting records works on one row at a time. Corrections after acceptance, such as reversals, need rows marked with readable text and tooltips. Users also want to accept several selected rows at once.

Today the grid's per-cell hook can change only font, text colour, background and the selected flag. cellText returns the model's DisplayRole string, and the delegate paints whatever initStyleOption put into the option. I extend the style the hook fills with two optional strings: a display text, where empty means the cell's own text, and a tooltip. I keep this in the hook rather than changing the model, because the journal's queries are shared and the marks (reversal, reversed) are view-only. For the display override, the delegate swaps opt.text only when display is non-empty. cellText must return the same override when a hook is set, so anything that reads it agrees with what is painted.

For tooltips I override viewportEvent. I catch only QEvent::ToolTip, and only when a hook exists. On an invalid index or an empty tip I hide the tooltip, so a stale one doesn't linger. The tip is shown over visualRect, so it refreshes when the mouse moves to another cell. selectedRows gathers the rows from every selection range, removes duplicates and sorts them, so a multi-row "Принять" can tell a single row apart from several. Tests should pin the override and fallback text, tooltips on cells with and without a tip, and sorted, de-duplicated rows from overlapping ranges.